The CSV output both writes rows and decides whether a rerun leaves an earlier, unchanged CSV alone, which tangles held blocks through its open, write and commit paths. Writing should stay separate from the unchanged-CSV check, and reruns must still keep unchanged CSVs untouched and replace changed ones.

Today `csv_output::open` emplaces an `unchanged_` for a replaced CSV that `unchanged_csv::compared` accepts. `write` then feeds blocks to `hold`, and on the first mismatch `write_held` moves the holder out, makes the file and writes the held bytes. `commit` asks `kept` first, or writes the held block and discards on failure. The comparison state leaks into every method. I plan to make `unchanged_csv` a sink that wraps the output in `convert_file`. Then `csv_output` tracks only `made_` and makes its file lazily on the first write, or at commit. It exposes `path()` and `compared_size()`, which is empty once a file exists.

The driver writes through the wrapper. It skips committing when `rows.kept()`, and otherwise needs `pass_on()` and `commit()` to both succeed before it stays silent. `write_failed` still discards. `open_in_place` sets `made_` even when opening fails, so `write` does not retry `make_file`. A commit with no block written still makes a file, which covers an earlier CSV that is now empty. The rerun test should also pin an earlier empty CSV that now gets rows.